When a client creates a channel and the anchor accepts it, the channel can fail to appear locally. Some anchors do not echo a pusher's own events back. The accepted creation then sits in the local event store, marked accepted but never applied. Asking for the channel's verdict keeps answering "no verdict yet" or "not there", even though the anchor has already said yes. Creation should finish once the anchor accepts. A rejection should still surface with its stored error message, and the no-answer-yet case should behave as it does today.

Today channel_verdict first checks for an applied channel with stored_channel. If there is none, it takes the store lock and looks for a channel.create event in state 3, meaning rejected. If it finds no such row, it returns an empty optional. If it finds one, it reads the error text, checks stored_channel again in case the channel landed in between, and otherwise fails with the stored rejection text. An accepted creation (state 1) is never looked at. So the only ways to get a positive answer are for the channel to already be applied, or for the anchor's echoed event to get applied by the normal ingest path.

The cause is that an anchor may not send a pusher its own events back. Our own create event is stored locally, and the anchor marks it accepted, but nothing turns that accepted event into channel state. The verdict function has to notice acceptance and apply the pending own event itself. The ingest code already has process_pending, which applies stored events for a channel. Calling it from here, after including core/client/ingest.h, is better than building the channel state by hand in this file, which would copy the ingest logic.

I will move the lookup into a helper, creation_verdict, that returns a small struct with a state (0 none yet, 1 accepted, 3 rejected) and the error text. It checks the rejection first, keeping the current query, so a rejection still wins if both rows exist. Only then does it query for a state 1 row. The helper holds store_mutex for its queries and releases it on return. That matters because process_pending is called outside the helper and probably takes the same lock, so calling it while the lock is held would deadlock.

The flow then works like this. On state 1, call process_pending and return its error if it fails. On state 0, return an empty optional as before. Otherwise re-read stored_channel and return the id if the channel is now there. If it is still missing after an accepted verdict, return an empty optional rather than an error, because acceptance is not a failure and a later poll can pick it up. A rejected verdict still fails with the stored error text, and an empty string is used if that text is null. The comment about the race now covers only the channel landing between the two reads.

A test should set up a creation accepted by an anchor that never echoes the event back, and check that channel_verdict returns the channel id and that the channel state is then stored. Other tests should check that a rejected creation still fails with its stored message, that no verdict still gives an empty optional, and that a channel that is already applied returns its id without touching the events table. It also needs a look whether create_channel's polling loop relies on the empty-optional result for the accepted-but-unapplied case.